The RefusedLink test helper turns fs.protected_symlinks on for its lifetime and puts the old value back when it is destroyed. When several test programs run at the same time, one helper going away can set the value back to 0 while another test still depends on it. Those tests then see links opened that should be refused. The setting should stay at 1 once it is raised.

Today the helper reads the current value of fs.protected_symlinks. If it is not already 1 and the helper may write it, the helper sets it to 1 and keeps the old value in oldSetting_, using "0" when the read came back empty. The destructor first removes root_ and then writes oldSetting_ back whenever it is non-empty. The setting is global to the system, so this save and restore is not private to one object. If two programs each save "0", the first destructor to run drops the protection while the second program's link is still meant to be refused. That makes its refusal checks fail or pass depending on timing. Counting references across processes would be heavy. Since 1 is the system's usual value anyway, the simpler fix is to raise it and never lower it.

So I am dropping the oldSetting_ member, the assignment that fills it, and the restore call in the destructor. writeSetting stays because it still does the raise. The class comment should say that the setting is left at 1, and why. The skip paths stay as they are: where the value cannot be written or nobody cannot be switched to, available() is false and skipReason() gives the reason. A test can check that the setting still reads 1 after a RefusedLink is destroyed.